The words writer, the nominal writer and the whole-number speller each mix public entries with internal helpers. Each source file keeps an anonymous namespace inside `terbilang` and imports the `detail` pieces it needs through a list of using-declarations. Elsewhere it writes `detail::` by hand, and in one place it writes `terbilang::` to reach the right `AppendNominal`. This is noisy, and it is easy to pick the wrong overload when two pieces share a name. I want each file's internal writing grouped in one place, with the public entry points after it. No output may change.

In this file, `NumberWords`, `AppendNumberWords`, `AppendOrdinalWords` and `WriteWordsOf` live in an anonymous namespace directly in `terbilang`. Above them sit seven using-declarations: `AllZeros`, `AmountView`, `SaysOrdinal`, `SenDigits`, `ShowsMinus`, `TextSink` and `ViewOf`. Other `detail` names, such as `WriteDigitWords`, `WriteWords` and `WordsBufferSize`, are still spelled with the prefix, so the file mixes both styles. The nominal file has the same list. It also has to write `terbilang::AppendNominal` inside `detail::AppendNominal(TextSink&)`, because the `std::string` overload sits in the outer namespace.

My plan is to open `namespace detail` around the anonymous namespace, so the helpers become `detail`'s private neighbours and call `WriteWords`, `WordsBufferSize` and the rest unqualified. The using lists then go away, and the public `WriteAmountWords` and `SpellAmount` call `detail::WriteWordsOf` with the prefix. I prefer this to extending the using lists. Those lists already drift from the prefixed calls, and each new helper would need another line in every file. In the nominal file I give the same treatment to `WriteGrouped`, `WriteNominal`, both `AppendNominal` overloads and `WriteNominalOf`. `FormatNominal` moves after the block and calls `detail::AppendNominal`. In the speller, `AppendWords` moves into `detail`, and `SpellDigits` calls it qualified.

Name lookup is where this could quietly go wrong. Inside `detail`, an unqualified `ShowsMinus` now finds `detail::ShowsMinus` and stops there, so the public `terbilang::ShowsMinus(const Amount&, ...)` overload is hidden. That is fine as long as every call inside passes an `AmountView`, but I need to confirm it. The same applies to `AppendNominal`. Both overloads now live in `detail`, and passing a `std::string` lvalue picks the `std::string&` one exactly, so nothing should recurse into the `TextSink` version. Moving the `std::string` `AppendNominal` and `AppendWords` into `detail` also changes where they are declared. The shared headers (amountview.h, and whatever declares `AppendWords`) probably need matching edits. Any other callers, and anything that treated these as public, still need a look.

No behaviour should change. Tests should pin the outputs across the boundary. That means `SpellAmount` and `WriteAmountWords` for plain, negative and ordinal amounts, including the lowered first letter after "Ke" and the chosen spelling of 10^9. It also means `FormatNominal` and `FormatAmountNominal`, including digits longer than `MaxDigits` that take the `std::string` fallback, and `SpellDigits` on a large prepared number. Building the whole project is the real check that no caller still reaches a name that has moved.